The data-bound text editor quietly damages input the database cannot hold. A name like "Łukasz Żółć ☺" is saved as "?ukasz ?ó?? ?", and pasted control characters are stored raw. Such characters, typed or pasted, should be refused with a message. A non-numeric or oversized entry in a whole-number field should be rejected in Portuguese, stating the allowed range, rather than with the engine's English error.

Right now TDBEdit only filters characters in digits-only mode, through a QRegularExpressionValidator on "[0-9]*". Any other text reaches the field unchecked, so characters outside the database charset are replaced with "?" and control bytes such as BEL, ESC or DEL are stored as they are. I want one validator that knows the charset and also handles the digits-only rule. TCharsetValidator takes over from the regex validator, and SetDigitsOnly passes the setting to it. It has to catch pasted text as well as typed keys, which a key filter alone would miss. TDBMoneyEdit gets the same validator, and probably the memo and search editors too, since the test exercises all three.

For Integer and LargeInt fields, WritePending first runs CheckWholeNumber. Empty or blank text passes. Anything else must parse as a qint64 and fall within the qint32 or qint64 limits, or an EFbError in Portuguese is thrown giving the range in locale format. The test should pin down that the Polish name and the control characters are refused, typed or pasted, and that Portuguese accents, "–", curly quotes and "€" get through. In a memo, pasted line breaks and tabs must still be accepted.